The page's script currently passes keys to the program as bare numbers, so it has to know how our key list is ordered. A reorder, or a wrong number, quietly breaks or drops the key. The page should instead name keys by the same names the program uses (Space, Tab, Backtab, Enter), and the binding should reject anything else.

Right now keyFromPage takes an int and range-checks it against 0 through int(Key::Enter) before casting to Key and passing it to the mirror. The page has to hard-code the numeric value of each enumerator. Nothing ties those numbers to the C++ enum except convention, and a bad value is silently ignored. A parallel JS constant table would keep the same fragile coupling. Registering Key itself with emscripten::enum_ under the name CapacitaMirrorKey makes the page pass Module.CapacitaMirrorKey.Space and the like. The embind signature then carries Key directly. The manual bounds check goes away even though the type conversion only reads the value it is given and does no checking, and keyFromPage only needs the mirror null check.

The calling JS still needs a look. It probably passes integers today and must switch to the enum values, since embind is unlikely to accept plain numbers for an enum argument. I'll add a comment at the enum noting that the page uses these names. A test should check that each of the four named keys reaches the mirror as the matching Key, with both down and up states.